Creating a window whose embedded form description is broken correctly throws the first time. Creating another window of the same class should fail the same way, with the same message, and not succeed or report something else. The description is parsed once and then kept for reuse.

Now the test creates one TBrokenWindow and checks the FormDescriptionError text: "TBrokenWindow.form, line 5: unknown property: Captoin". Because the class's description is read once and kept, a second creation probably goes through a different path. That path could be an empty or half-filled cached entry, a "parsed" flag set before the error was raised, or a cached exception that loses its message. Any of these would let a later window be created silently or throw a different error. I need to look at how the cache stores a failed parse, so that the failure is either remembered or simply not cached and re-raised on every call.

For the test, I'm wrapping the existing check in a loop of two attempts. Each attempt has to throw FormDescriptionError with the identical message. I stream the attempt index into the assertion so a mismatch says whether the first or the second creation went wrong. The FAIL() << "created" guard stays inside the loop, so a second creation that succeeds is caught too.